The rules for splitting a name at its separators are written out again and again across the code. Each copy pairs the platform's separator with a forward slash and cuts at the last one, and the edge cases differ from copy to copy. The batch checks, the trust lookup, the folder-touching check, case changes, Windows name rules, the start folder and the application folder each carry their own version, and drive roots are handled in only some of them. I want one shared understanding of separators and folder parts, so every caller splits names the same way.

In this file, `holdsSeparator` sits in the batch namespace. It looks for `platform::directorySeparator()` or '/'. An unnamed-namespace `lastSeparator` does `find_last_of` over the same pair. `placeOf` cuts a name at that point into a folder and a last component. `trustOf` and the name-rules check take `name.substr(0, lastSeparator(name))` as the folder to probe. Other files repeat the same search inline: the trust-of-places helper, `touchesFolder`, `nameStart` in case changes, and the Windows `lastComponent`. `parentFolder` and both `applicationFolder` versions also each work out drive and root handling on their own. The POSIX `moveNoReplace` tests only for '/'.

I want the library to own this in one place, through `HoldsSeparator`, `LastSeparator`, `FolderPart`, `LastComponent` and `ParentFolder`. Then `directorySeparator()` can leave both platform files. In `placeOf` I keep `LastSeparator`, because it needs the cut itself to take both the folder and `last`. Where only the folder is wanted, `FolderPart` says so directly. I could have moved the local helpers into a batch header, but the platform code and the start folder need the same splitting, and the platform layer should not reach up into batch for it.

The edge cases must keep today's meaning. For a name like "/x" the old folder part was empty, so I need to confirm `FolderPart` also gives "" there and not "/". `ParentFolder` deliberately keeps a root's separator, as the old `parentFolder` and both `applicationFolder`s did, "C:\" included. `FolderPart` must not take on that behaviour, or folder probes in batch checks would change. On POSIX the old check honoured only '/', since `directorySeparator()` was '/'. The shared helper must not start treating a backslash as a separator there, or legal POSIX names would be split. A trailing separator gives an empty last component, which `whyNotHeld` already passes over.

Every file that called `batch::holdsSeparator` or `directorySeparator()` has to move to the new header. The test-support `moveFile` wrapper built on `folderAndName` also goes, so its callers need a look. Tests should pin down several things. `HoldsSeparator` should accept '/' everywhere and '\\' only on Windows. `FolderPart` and `LastComponent` should work on plain, nested, leading-separator and trailing-separator names. `ParentFolder` should return "/" for "/x", "C:\" for "C:\x", and empty when there is no separator.